The child-process tests each get their file helpers from the cli folder's run_child header, and they are not consistent about it. One test keeps its own local slurp, several call read_bytes, and the signal test hand-rolls a sleep-and-poll loop. I want every test to use one shared set of fixtures for launching mivra, reading whole files and waiting on conditions. That way the tests stop duplicating helpers and stop depending on a header meant for the command-line code.

Right now the imatrix test includes "cli/run_child.h" and uses read_bytes three times. It uses it once to load imatrix.bin into a header plus floats, and twice to confirm that a missing input text or an unwritable target leaves the previous file byte-for-byte unchanged. The pack, lowbit pack, requantize and defect tests follow the same pattern. The main test instead defines its own slurp with ifstream and rdbuf, and it polls catches(pid, sig) up to 1000 times with 10 ms sleeps.

I'll point all of these at "fixtures/test_support.h" and switch the file reads to read_text. The main test also pulls in fixtures/wait_for.h and fixtures/whole_file.h, and its poll loop becomes a wait_for with a ten-second bound. The name read_text could suggest newline translation. These files are binary (imatrix.bin, experts.bin, experts.lo.bin), so the shared reader must open in binary mode and return exact bytes, or the memcpy of the 16-byte header and the size checks go wrong. I still need to check that in whole_file before relying on it.

Keeping read_bytes as an alias is an option, but I'd rather not. Two names for one read is part of what this cleanup is removing. Write-side helpers such as write_bytes still need to come from somewhere, probably through test_support, and I need to confirm that. No assertion changes meaning: the same byte equalities and exit codes stay. If the shared reader were lossy, the checks on file sizes would catch it, but those that compare against before and against reference would not, since both sides are read through the same reader.